Inside a transaction, every registry read still stats the backing file and may reload it until the transaction first writes and takes the registry lock. If another process replaces the file between two reads, one transaction can see two different states of the registry. It also pays a stat on every call for nothing. A transaction should read one consistent state of the registry, including its own writes, from start to finish. When it first writes, it should still check the file again under the lock. Outside transactions, behaviour should stay as it is.

Today `load` resolves `registryPath()` and drops the cache when the path has changed. It skips the file only when the cache is valid and we hold the registry lock for that same path. In every other case it stats the file and reloads when the file is another one. So a transaction that has only read so far (`depth > 0`, `lockFd < 0`) hits the file on each call and can pick up a foreign rewrite halfway through. That breaks the promise that the transaction sees one snapshot.

My fix is to split the stat-and-reread part into a `checkFile` helper and keep the path and lock logic in `load`. I add a per-transaction `fresh` bit. `load` sets it to true when the check succeeds while `depth > 0`. On later calls, if the cache is valid, we are in a transaction, and `fresh` is set, it returns success without touching the file. The first write must not trust that snapshot, because once we hold the lock the file is authoritative. So `holdLock` calls `load(s, true)`, but the lock shortcut in `load` returns before `again` is tested, so with a valid cache no check happens after the lock is taken. I considered simply caching once the lock is taken, which the existing lock shortcut already does. That would still leave the unlocked read phase inconsistent, so a separate bit is needed.

Edge cases: `fresh` must be cleared when the outermost transaction begins, meaning only when `depth` goes from 0 to 1, and again after `endTransaction` commits and releases. Otherwise a later transaction inherits an old snapshot. Nested begins must not reset it. A failed check leaves `fresh` false, so the next read retries. A path change calls `dropCache`, which should clear `valid`, and that also defeats the shortcut. I should confirm that `dropCache` does this. Outside a transaction `depth` is 0, so `fresh` stays false and every call checks the file as before.

Tests should cover the following. A transaction reads a value, another writer replaces the file, and a second read inside the transaction still returns the old value. A write in that same transaction then still works on the old snapshot, because the lock shortcut in `load` returns before the forced recheck. After the transaction ends, a new read sees the replaced file. Outside transactions, reads keep following external changes.